In the fast FX8010 interpreter, every instruction costs one trip through the computed-goto dispatch, even in long runs of plain multiply-accumulate (MACS) instructions whose condition codes nothing reads. Back-to-back quiet MACS is the commonest pair in real DSP programs, so that overhead adds up on every sample. I want such pairs handled on a single dispatch when the whole program runs. Output must stay bit-identical to today, and saturation must still be reported at the right instruction. Partial-range runs must keep behaving exactly as they do now.

Today `RunFast` looks up each instruction's kind in `handlers` and jumps once per instruction. Quiet kinds, offset by `FastOp::kQuiet`, already skip producing condition codes, but a run of quiet MACS still pays a full dispatch for every instruction. The table also has a block of unused kinds between `kEnd` and `kQuiet` that all point at `VELMORA_REF`. So I can give the pair a new kind, 35, right after `kEnd`, without moving anything else.

The pair is marked in `FastProgram::Build`, after the quiet flags are known. I walk backwards from the second-to-last instruction and mark an instruction as a pair when it is a quiet MACS and the next one is a quiet MACS or has already been marked. Walking backwards means every quiet MACS in a chain becomes a pair except the last one. So wherever dispatch lands in a chain, including in the middle after a skip, the pair handler runs instruction i and i+1 and leaves `in` at i+2, which is again a valid entry point. The check compares against `kQuiet + kMacs` with no masked bit, so only unmasked kinds are rewritten. The masked slot of the new kind is probably never reached. The folded-run pass comes after this one, and I still need to confirm that it doesn't depend on seeing the original quiet MACS kind.

The `macsPair` handler loops twice. Each step runs `Execute<kAccumulator, false>(kMacs, …)` and writes `m[in->r]`. If that instruction saturated and `sampleSaturatedAt` or `saturatedAt` is still unset, it calls `saturated` with that instruction's own index. That keeps the saturation report pointing at the right instruction rather than at the head of the pair. I'm not going any further, such as fusing whole chains with a counted loop. A fixed pair keeps the handler trivial, and `Build` can do the marking in one pass.

A pair runs past its own index, which matters when the run stops at `end` inside the program. So only the `kWhole` table points slot 35 at `macsPair`. The partial-range table points it at `op_0##M`, the plain single-instruction handler for opcode 0. That is probably MACS, which I must check against `kMacs`. It executes one instruction, correct if a little slower. While editing the table I'm replacing the fixed `[FastOp::kKinds]` size with an unsized array and a `static_assert` on `std::size(handlers)`. With a declared size, a short initializer list would silently fill the gap with null entries. Now a miscounted list fails to compile.

Tests should run programs with chains of two, three and odd numbers of quiet MACS and compare the output with the reference path. They should include a skip that lands in the middle of a chain and a partial `start`/`end` run that ends inside a pair. They should also make either half of a pair saturate and check that the reported index is that instruction's.